Malformed or unexpected LiveKit signalling messages are handled unevenly today. A protobuf frame that fails to parse, or an ICE trickle whose candidate JSON is missing or broken, is silently skipped, so nobody can tell messages were lost. An exception raised while handling a response on the signalling thread escapes and ends the whole process mid-call. Ping and trickle fields are read inline with their own checks. Bad signalling input should be validated in one place and reported when dropped, and handling it must never take the process down.

Right now each layer interprets the server's messages itself. In the reader loop of `SignalClient::Impl`, a binary frame that `ParseFromArray` rejects is skipped with a bare `continue`. `on_trickle` parses `candidateinit` with nlohmann's non-throwing parse. It returns quietly if the result is not an object or lacks a string `candidate`. It defaults `sdpMLineIndex` to 0 when that field is absent or not an integer, and maps any target other than `SUBSCRIBER` to `PUBLISHER`. `on_join` starts pinging only when `ping_interval()` is positive, using a timeout of the larger of `ping_timeout()` and twice the interval. Finally, the `on_response` callback posts a task that calls `on_signal` directly. Anything thrown in there escapes the signalling thread's task, and that would end the process.

I want all interpretation of wire data moved into one decoding module that the client and the room both use. It will have a frame decoder, a trickle decoder, a response check and a ping schedule helper, each returning either a value or an error string. Every decoding drop goes through one `report_dropped_signal_message`, so lost messages become visible. I prefer this to adding logging at each existing early return, which would leave the validation rules spread around and hard to test without a live room. The ping helper probably returns an expected of an optional, so "no pinging requested" stays separate from "invalid values". I still need to confirm how it treats non-positive or very large intervals, because `ping_interval() * 2` could overflow. On top of validation, I wrap `on_signal` in a try/catch that reports `e.what()`. Then an error deeper in the handlers turns into a dropped message, not a crash.

Some edge cases need care. An empty candidate string marks end of candidates and must still pass decoding, so `on_trickle` can return without counting it as a drop. A candidate that decodes but fails `CreateIceCandidate` still just returns. A target value the enum does not name should probably now be an error, not silently treated as publisher. The frame decoder has to accept the buffer's pointer and size exactly as the reader passes them.

Tests should exercise the decoders without a network. Cover truncated or garbage frames, trickle JSON that is not an object, a missing or non-string candidate, a missing or non-integer mline index, an unknown target, and the empty end-of-candidates case. For the ping schedule, cover a zero interval, a timeout below twice the interval, and a timeout above it.